The control window's menu bar has only File, the selected element's menu and Help. There is no menu for the camera: users cannot fit all, reset the camera, toggle the orientation triad, or choose which axis points up. They want a View menu for these. The up-axis choice should be "By file", "+Y" or "+Z", and it should be remembered for later runs.

Today the menu-bar test expects three titles: "File" first, "Help" last, and the selected element's menu between them. I am adding a "_View" menu in createMenuBar right after File. The element's menu probably still lands just after File, so the bar should read File, the element's menu, View, Help. The test therefore has to expect four titles with "View" at index 2, and keep "Help" as the last one. It should also fix the View submenu's labels: "Fit all", "Reset camera", "Orientation triad", a separator, then "Up axis". I expect childLabels to drop the mnemonic underscores, as it already does for File.

The up-axis choices are radio items in their own submenu, not flat items in View, so one stays checked. Setting the active item while the menu mirrors the scene must not re-apply the axis or rewrite the user settings. A flag guards that. I also refresh the radio items when View opens, because the command line or Preferences may have changed the axis since.